Listing each stroke end's near neighbours is slow and heavy on dense sheets. Every end searches cells as wide as the largest tolerance, even when it is already crowded at a much smaller one. Renumbering the strokes between rounds is also wasteful: it copies neighbour lists that no later round will read, and it throws away the filed cells, which then have to be built again. The listing and renumbering should get cheaper on dense input and give the same neighbours and crowding rounds as before. The rounds should also get a quick per-stroke answer: from which round the stroke is crowded, and which rounds bring it new neighbours.

Today the constructor builds one `EndCells` with sides of the largest tolerance. It walks every filed end twice. The first pass collects all distances within `maxTol`, finds `crowdedFrom` from the (K+1)-th nearest, and counts the neighbours that come before it. The second pass lists the neighbours whose round is below `crowdedFrom`. On a dense sheet most ends are crowded early, yet each one still gathers and filters every candidate in a neighbourhood of the largest tolerance. Most of those candidates are thrown away.

I want two levels. The middle level uses the widest tolerance that is at most half of the largest, so its cells cover about a quarter of the area. An end with more than `kListedNeighbours` neighbours within that tolerance gets its crowding round there. Since its (K+1)-th neighbour lies within the middle tolerance, `crowdedFrom` is at most the middle round. Its list then needs only tolerances below that, which the middle cells cover. The other ends go on to the cells of the largest tolerance. That is also the only level where an end with K or fewer neighbours is final. I track each end's deciding level in a byte array, with `levels.size()` meaning still undecided. I build the last level's cells only if some end is undecided. If no tolerance qualifies as a middle, the code keeps the single level it has today. I could have stepped through every tolerance, but that means a cell build per round, and the middle level is where the gain is.

The filling pass changes as well. Instead of filtering every candidate within the widest tolerance by round, it keeps only neighbours within `tolerances_[crowdedFrom - 1]`, or within the level's widest when the end is never crowded. These are the same neighbours, because a round below `crowdedFrom` means exactly that distance. An end with `count == 0` or a different level is skipped. Ends that are not finite points fail `Within(e, e, 0)` and get level 0 with a count of 0, so they are never listed. The old kept-cells rule needs care: I may hand `cells.back()` to `cells_` only if it was built, so I test `Empty()` first.

The rounds also want a summary for each stroke. It holds the minimum `crowdedFrom` of the stroke's two ends and a bit mask of the rounds that appear in their lists. I compute it after listing, after `KeepStrokes`, and also on the early return when there are no rounds or nothing to list, so that `strokes_` always matches `entries_`.

`KeepStrokes` gets a `fromRound` argument, and the caller's `Renumber(nextRound)` passes it through. A list whose end is crowded at or before `fromRound` is never read again. I drop its overflow and its entries but keep `crowdedFrom`. Rather than clearing `cells_`, I refile it under the new numbers with `EndCells::Renumber(newEnd, newEnds, threads_)`. That avoids a rebuild in the next round, as long as that method keeps the same cells and drops ends marked `kNone`, which I still need to check.

Tests should compare the neighbour lists, counts and `crowdedFrom` with a brute-force listing. They should cover sparse and dense point sets, tolerance lists with and without a qualifying middle, non-finite ends, and a single round. For `KeepStrokes`, a test should check that lists of ends crowded by `fromRound` disappear while the others survive intact. It should also check that the renumbered cells give the same nearby ends as freshly built cells. The per-stroke minimum and round masks should match what the lists imply.